AC-3 sound in AVI files written by ffmpeg does not decode whole through the audio decoder object. ffmpeg stores the AC-3 stream as chunk after chunk, and a chunk can hold a whole frame, part of one, or nothing at all. The decoder object should hand out every frame that ffmpeg itself decodes, so the total sample count matches ffmpeg's to within one AC-3 frame. This should hold for mono and stereo at common bit rates. Without it, playback and conversion of such files lose audio.

ffmpeg muxes AC-3 into AVI as a run of chunks that do not line up with AC-3 frames. Some chunks carry a whole frame, some a part, and some are empty. The demuxer tests next to this work show two problem areas: the byte after an empty audio chunk has to be the first byte of the next chunk with data, not the end of the stream, and the stream durations and seeks have to work by chunk. So the fix probably lives in the AVI splitter and in how the AC-3 decoder reassembles frames. That side gets its own tests. What I want here is an end-to-end check through the front end, to show that the whole pipeline now yields the full stream.

For the reference I use ffmpeg's own decode. I generate two files, mono at 96k and stereo at 192k, each with an mpeg2video track so the splitter sees an ordinary AVI. I decode each to signed 16-bit with -ac 2, because the decoder object hands out 16-bit stereo, so one sample is 4 bytes. Comparing exact bytes would be brittle across decoders. Counting samples is the thing that shows dropped or truncated frames. I allow a tolerance of one AC-3 frame, 1536 samples, to absorb priming or trailing differences.

The test opens the file with ADInit and calls GetNextFrame until it gets a null frame or one with zero nDataSize. It stops at 10000 frames as a guard against a loop that never ends. It adds up nDataSize / 4 and compares the total with the reference. The test needs the AC-3 decoder, the RIFF splitter and the MPEG video decoder plugins. It reports the frame count when it fails, so a short stream is easy to diagnose.